Importing a model file underestimates the memory it needs. The estimate counts only spheres, at a flat size each. It ignores how many groups of spheres there are, the first draw, the labels, the boreholes and the plane. Because of this, a file with many small groups can pass the memory check and then run out of memory. The estimate should cover everything the model builds and draws, so too-large files are refused up front, and it should be testable directly.

Right now ModelBuildBytes sits in an anonymous namespace in the implementation file. It multiplies the total sphere count by kSphereBytes (2560) and counts nothing else. Each group of spheres becomes its own object, with a name, a tree node and its own draw cost. So 2000 spheres, one per Ro, cost far more than 2000 spheres in one group, yet today both give the same estimate. Labels down each borehole, the boreholes and the plane are not counted at all. I'll move the function out of the anonymous namespace and declare it in this header so tests can call it on parsed text. I'll also document that a model which builds nothing costs 0.

The new count has several parts. Each group and each sphere gets a per-object charge. On top of that go SpheresDrawCost.Of(groups, spheres) and the label cost from DrawCosts.h. The label count is one label per 100 m of Depth1 and Depth2, plus four. The frame buffer gets charged by spheres plus labels, and there is a fixed megabyte for the boreholes and the plane. The function returns 0 when the model is not Buildable. The header needs <cstdint> for int64_t.

A test should check two things. First, the one-group estimate is at least the spheres' draw cost. Second, the group-each estimate exceeds it by at least (spheres − 1) × ObjectBytes. Then, with available memory one byte short of that estimate, an import should fail. It should add nothing and report "too large to be imported" with the MB figure rounded up.